Guitar parts and root-fixed chord parts currently sound wrong. Each written note is moved to the new chord on its own, so a strummed or struck guitar chord loses its shape: voices bunch together, cross, or leave out the third. Fret and string noises on guitar and bass parts are treated as pitches. Ctb2 styles only follow their middle note range. I want chords struck together, or strummed, to be fitted onto the player's chord as one voicing with the least movement. This should hold when the note starts and when the chord changes under held notes. Noise notes should not be transposed, and each Ctb2 note range should follow its own rule.

Right now `StartNote` looks up the part for the note's source channel in `bySource_`. It checks `NotePlays` and `ChordPlays`, then calls `ConvertNote` on that one key. `ChangeChordOnChannel` does the same for each held note under the retrigger rules that recompute a key. Every note is converted without knowing which notes were struck with it. That is fine for a melody or a root-transposed phrase. It is not fine for the guitar rule, whose whole idea is to fit the written voicing as a unit. `FitVoicing` and the new `Ntr`/`GuitarMode` rule fields do that fitting on the other side, but they need the notes grouped first. The renderer is also the place that has to pick the right range rule of a Ctb2 record (`RuleFor`) and skip noise notes.

The grouping is a property of the written section and does not depend on the chord, so I compute it once in `Prepare`, right after `SectionNotes`. I scan `notes_` in order and keep one open voicing per source channel. A note joins it when its `on` lies within `division / 8` of the voicing's first note, clamped to at least one tick. That is a 32nd note, wide enough for a strum. Measuring from the first note, not the previous one, stops a run of quick notes from chaining into one huge voicing. The scan assumes `notes_` is ordered by start time. I still need to confirm that `SectionNotes` guarantees this. I store the groups in `voicings_` and each note's group in `voicingOf_`.

A new `Target` replaces `ConvertNote` at the call sites. If the rule does not fit voicings, for example the arpeggio table or a root-transposed part, it falls straight back to `ConvertNote`. Otherwise it collects the keys of the note's voicing that follow the same range rule and are not noise. It records where the note itself sits among them and returns that voice from `FitVoicing`. With fewer than two such keys it falls back to `ConvertNote`, which presumably routes a lone guitar note through `LoneNote`.

I could instead fit whatever happens to be sounding on the channel at each event. But the notes of a strum start at different ticks, and some may have ended before a chord change. Recomputing the whole voicing from the written notes gives every member the same fit no matter when it is asked. `Target` finds the note's index by pointer difference into `notes_`. That is valid only because playings point into `notes_`, which must not reallocate after `Prepare`.

Several points need a check before I rely on them. `FitVoicing` is described as working over ascending written keys, but I pass keys in note order. I must make sure it sorts or maps back, or else sort here with the index mapped. The search can come back empty when nothing fits, so `FitVoicing` must always return one key per input, or indexing by `voice` breaks. `StartNote` now drops `NotePlays` in favour of `IsNoiseNote` on the range rule. I need to verify that the note-mute check is still applied somewhere and not silently lost. Every retrigger branch that computed `ConvertNote` from the source key switches to `Target` with the written note.

Tests should pin down several cases. A strummed guitar chord within the window gets a voicing that keeps its third and does not cross voices. A note just past the window starts a new group. Keys from 96 up on guitar and bass parts are neither sounded nor counted as voices. In a Ctb2 style, low and high range notes follow their own rules and are fitted apart from the middle range. A single guitar note falls back to per-note conversion. On a chord change with pitch shift, held voicing notes move together to the same fit a fresh strike would give.